The live-stream test for session expiry waits in real time: it sets a three-second session lifetime and then waits up to twenty seconds of wall clock for the stream to end. That makes the suite slow and timing-dependent. On a loaded machine it can also pass or fail for the wrong reasons. The test should be able to move session time by hand, the same way the throttles' clock is already moved. It should then check two things: the stream stays open while the session holds, and it ends with "unauthenticated" once the session's lifetime has passed.

Today session time is read straight from the wall clock. Service::sessionOf compares expiresAtSeconds against timestampNow().seconds, and signUp and signIn compute expiresAt from it. The LiveHub's subscribe and its heartbeat loop in run() also call timestampNow() to decide which listeners have expired. WriteTxn::deleteExpiredSessions binds its own now_.seconds. The test harness already injects a clock into Service, but that one is the steady Clock used by the throttles. It says nothing about sessions, so AStreamEndsWhenItsSessionExpires has to sleep through a real three-second lifetime and hope the hub ticks in time.

The cause is that session expiry has no seam. My plan is a second injectable clock, a function that returns seconds since 1970. The hub header defines it, defaulting to timestampNow().seconds, and both LiveHub and Service take it as a trailing defaulted argument, so production callers stay as they are. Service uses it in sessionOf, signUp and signIn. signIn reads it once and passes that same value to deleteExpiredSessions, which takes nowSeconds as a parameter instead of reading the transaction's own time. That keeps the sweep and the new expiry on one clock. I could instead reuse the existing steady Clock for sessions. But expiresAtSeconds is stored as wall-clock seconds and compared in the store, so mixing a steady time_point into it would be wrong. A separate clock in seconds is the honest shape.

In the test harness, InProcessService builds hub_ and service_ with a lambda that reads an atomic sessionNow_. It starts at systemSeconds(), so stored expiries still look realistic. advance() moves both clocks, converting the duration to whole seconds for the session clock. The members are declared in order, so sessionNow_ is initialised before hub_ and service_ capture this.

The tricky part is knowing when the hub has actually seen the moved clock. The hub thread reads the session clock once per tick, before it calls tick on every sink. A tick already in progress may have read the old value. So RecordingSink counts ticks, and the test waits for the count to reach its current value plus two. The second tick after advancing must have read the clock after it moved. waitForTicks also returns if the stream ends, so a premature end does not hang the wait.

With the lifetime at one hour, the test advances 59 minutes and waits for those two ticks. It then asserts that waitForEnd with a zero bound reports nothing, which pins down that the stream did not close while the session still held. Next it advances one more minute, reaching the boundary exactly. Because the comparison is expiresAt <= now, the stream must end, and its last event must carry "unauthenticated". Sign-up and the hub now read the same clock, so the hour is exact, and the whole test runs without sleeping.

The remaining real-time waits only guard against hangs, so I replace the scattered ten- and twenty-second bounds with one generous constant. That includes the bound in the sign-out test. Any other callers of deleteExpiredSessions need the new argument. I still need to look for any further places that read session time from timestampNow directly.